Deal files written by old Mac programs end their lines with a lone CR. The line reader does not treat that as a line end, so such a file reads as one long line and its deals are lost or rejected. Lone CR should end a line, the same as LF and CR LF.

The strict readers are also about to refuse whole files, so their messages need a compact way to list many line or board numbers.

Today LineReader::Next searches only for '\n'. It takes everything up to that as the line and drops one trailing '\r' if present. A file whose lines end with a bare CR therefore comes back as a single line full of carriage returns. I will search for either '\r' or '\n' with find_first_of and take the line up to that byte. Then I step past the line end: two bytes when a '\r' is directly followed by '\n', otherwise one. This keeps the old behaviour for CR LF and LF. The rule that a final line end does not start another empty line still holds, because start_ reaching text_.size() returns false. A CR at the very end of the text must not read past the buffer, so the CR LF check tests next + 1 < text_.size(). A mix like "\r\r\n" gives one empty line between the two ends, which is right. The header comment needs to say that CR alone ends a line.

Separately, I am adding NumberRanges, which collapses sorted numbers into runs like "1-3, 5, 7-8". The strict readers can then list many offending numbers in one message. Tests should cover lone CR, CR at the end of the text, a mix of line endings, and ranges built from single numbers and runs.